A JPEG that has lost data is filled in whatever the file's size if the image is up to 8 megapixels. For a progressive file, the kept coefficients plus the planes at that size go past the 64 MiB budget. The floor should drop to 4 megapixels, and the fuzz/corpus set should cover a file near that limit.

Today kFilledFloor lets an image of up to 8 megapixels be filled after data loss, however small its file. Otherwise filling needs the file to be able to code the image, at kPixelsPerByte = 256 pixels per byte. A progressive JPEG keeps coefficients for the whole image as well as the output planes, so an 8-megapixel fill costs more than 64 MiB. I halve the floor to 4 << 20 rather than touch the per-byte rule, which rests on Huffman's two-bit least block. I also update the decoder comment and the unit-test comment that still say 8 megapixels.

In the all-files list I add an entry that stays inside the new floor. It is a 16x16 progressive 4:2:0 file, patched by patchSize to claim 2048x2048, exactly 4 megapixels, and it should be filled in. The existing 8192x8192 entry already covers a size over the floor. The new case pins the boundary, so a fill at exactly the floor must stay within memory.